In the Silkenshade filter window, colour picking does not work yet. The masking section has pick and expand buttons, a mask thumbnail and an H/S/L/R/G/B readout, but clicking in the preview does not sample a skin colour. The readout also shows nothing useful, and the mask thumbnail stays empty. Users should be able to pick skin colour from the preview and see the sampled colour as a swatch next to its values. The mask thumbnail should show a small version of the picture. This matters because the custom skin mask cannot be tuned by eye without these.

Right now CSilkenshadeFilterMob builds the masking column with the pick and expand buttons, the mask thumbnail and the readout labels. It tracks pickMode_ and expandMode_, but nothing in the preview reports clicks back to the window. The readout group is only caption and value labels, with no colour swatch. The mask thumbnail is built but never given an image. The preview viewer has no pick host, so picking has nowhere to land.

I want the picking logic out of the already large window class, so it goes in its own picker object. The mob owns that object through a unique_ptr built in the constructor, so it exists before BuildPreviewColumn hands it to the preview through SetPickHost. The picker needs the controls and the mode fields. I add public getters for the sample box, mask thumbnail, pick and expand buttons, readout labels, the modes and the smoothing and enhancement presets, and make the picker a friend for anything else it touches. Keeping it as a separate object means I only forward-declare it in the header and include memory there. The destructor must be out of line, which it already is, and it must clear the preview's pick host so the viewer never calls into a destroyed picker.

The swatch is a sample box placed in a small row at the top of the readout group. AddChildOrDelete may drop it, so skinSampleBox_ can stay null and the picker should check for that. The thumbnail is filled by a private UpdateMaskThumbnailImage. It scales level 0 of the preview's before pyramid to the thumbnail side minus the borders, and does nothing when the preview, pyramid or level is missing. OnInitDialog calls it, then calls UpdateColorReadout with null so the readout starts from a defined state.

For matching against the automatically detected mask, the window host gains a GetDetectedMaskValue whose base version returns false. The application host asks the filter function. Tests need a viewer host that reads pixels, so I move the pixel-reading test host into a shared helper. Tests should check that a pick at a known pixel fills the readout, and that after the window is destroyed the preview no longer holds a pick host.